The device context serves CopyResource and ResolveSubresource but has no copy of part of one subresource into another. Programs that copy a region, a mip level or a cube face cannot run. The wrapping context in this file must pass such a copy through to the context it wraps.

This class wraps an inner context held in m_inner and forwards each call to it unchanged. CopyResource, DrawIndexed and ResolveSubresource already pass straight through. The real context is about to serve CopySubresourceRegion, with subresources split into mip level and array slice and an optional box. Without a forward here, a call through this wrapper never reaches that code. So I add an override that hands all eight arguments (dest, destSubresource, x, y, z, source, sourceSubresource, box) to m_inner as they are. A null box has to pass through untouched, because the inner code reads null as the whole source level.

The wrapper should do no checks and no translation of its own. The inner context already rejects bad subresources, boxes that are out of range, and depth or multisampled resources. Repeating those checks here would only let the two copies drift apart. Another wrapper that uses an Inner member needs the same one-line forward, and the exported entry point needs its own forward too. A test should call the method through this wrapper and check that the destination region changes while the rest of the destination stays the same.